The header comment for init only says to call it once and that it binds jemalloc. It should say what happens when jemalloc cannot soundly be used, how a host can tell, and what a second call to init does.

Today init's comment says it binds jemalloc, records the host's routine, returns the routine it was given, and must be called once before any thread uses the library. Binding can now decline, though. prim_bind_jemalloc refuses a jemalloc that was already in the process before tarnheap loaded it, because the host's own blocks may come from it. In that case the library has to serve everything through the fallback, and the comment says nothing about it. I also want repeated calls to be documented rather than forbidden: a later call replaces the routine and binds again, and if that fails it keeps the earlier binding.

I am keeping the signature as it is rather than adding a status return, so the interface stays the same. Instead, I document how a host can notice the fallback: right after init, a call to tarnheap() reaches its routine. The relaxed threading wording ("before any other thread") needs checking against how the router publishes the binding and the routine.

Tests should pin down three things. With jemalloc already loaded in the process, tarnheap() reaches the fallback. A second init swaps the routine. A second init whose binding fails still serves through the earlier binding.